The placement-tool tests hold two small one-fault tests at the end: one for clicking the sign tool on sign terrain that has no sign record, and one for setting a save area after copying a special node. Each repeats setup that a nearby scenario test already does. Fold both checks into those scenario tests so the suite is shorter and easier to read, with the same behaviour still covered.

Right now SetSaveAreaDoesNotReplaceTheCopiedNode builds a blank town, pastes node 12 at (3,3), copies it with tool 15, clicks tool 48 at (1,1) and (2,2), then pastes at (8,8) and expects node 12. CopiedNodeIsPastedOnEveryEmptyCell already copies from (3,3) and pastes at (8,8) and (9,8). I put the two save-area clicks between those pastes, with a short comment saying why. The paste at (9,8) then comes after the save area and must still give node 12, which keeps the old check. The (8,8) check still holds because that paste comes first.

EditSignOnSignTerrainWithoutASignOpensNothing sets terrain 0's SpecialProperty to 11 on a blank town, clicks tool 10 at (5,5), and expects no window and no message box. I move it to the end of SignAndTownToolsRefuseOtherTerrain after that test's own checks. One thing changes: boxes already holds the two refusal messages there, so "no box calls" turns into "the count is still 2". That says the sign-terrain click adds no message. The test keeps its final EXPECT_TRUE on host.opened.empty(), now checked after this click as well. I still need to confirm BlankTown resets the town and terrain without clearing the box recorder. Once both tests are merged, the "Faults the tools guard against, one test each" comment no longer describes anything, so it goes too.